Today a pick line reports a sphere's column, row and level, its height in metres, and how many metres east and north of the grid's corner it sits. It does not give the sphere's position on a real map. A user who names the grid's south-west corner, cell size and coordinate system in config.txt (data/origin, data/cell-size, data/crs) should see the picked cell's map coordinates, so it can be matched against GIS data.

PickLine builds "pick X,Y: column C, row R, level L" from a SpherePick and PickTerms. When terms.cellMetres is set, it adds the cell centre's distance in metres from the grid's corner, taking the centre as half a cell in from the index. That is only local to the grid. The settings will carry origin and cellSize as optional pairs and crs as a string. OffscreenScene::PickLine needs to copy them into PickTerms. Then I can append ", at X Y" using the same half-cell rule per axis: corner plus (index + 0.5) times the cell size. I add this only when both values are present, because either one alone gives no position.

Metres() rounds to centimetres and appends " m". That fits ground distances but not degrees, so coordinates need their own formatter. It prints six decimals, trims trailing zeros and a bare point, and turns "-0" into "0" so a negative value that rounds to zero does not print with a minus sign. The CRS name comes straight from config.txt and goes to the terminal, so I pass it through PrintableText, and add " (CRS)" only when it is non-empty. A test should pin down a few things: the coordinate for a known origin and cell size, trimming of values like 12.500000, the -0 case, no "at" clause when either value is missing, and a CRS name with control characters.